Background work still stalls on a busy machine. The video information service, the threads it starts to read each video, and the UPnP download worker all drop to idle scheduling. Under that policy, a desktop busy with a long compile gives them almost no processor time, so a video's thumbnail and details can simply never arrive.

These threads should stay below the user's own work but still make steady progress when every core is busy. All three should follow one shared rule for this priority. Tests should prove the priority they run at and that a read still finishes beside busy cores.

Today the three kinds of background thread each lower their own priority, in different ways. The download worker's `enterIdlePriority` sets `QThread::IdlePriority` on itself once, after its first item ends or its first video read begins, and remembers this in an `idle` flag. `VideoBackgroundService::Start` starts its thread with `QThread::IdlePriority`. Each read job is a raw pthread that calls `pthread_setschedparam` with `SCHED_IDLE`. The idle policy gives a thread next to nothing while other work wants the core. With CPU-bound work on every core, that is close to never, and this is the starvation users see.

What I want is the lowest normal priority: low, but still given a fair share of time. I'll put this in one helper, `enterBackgroundPriority`, in `core/BackgroundPriority.h`, and have every thread call it on itself. A Qt-only fix such as another `QThread` priority can't reach the read jobs, which are plain pthreads. Also, how Qt maps its priority levels onto the platform policy is probably not something I want to depend on. One helper keeps all three threads on the same rule. So the service no longer passes a priority to `start()`; its `run()` calls the helper first, and the read jobs call it before `job->read()`. The `<sched.h>` include in that file is then no longer used.

In the download worker I'll rename the flag to `background` and the method to `enterBackground`, keeping the enter-once guard. `Start` still resets the flag. The method keeps its two call sites: after a fetch, unless the owner has gone, and before a video read. I'll drop the old "one way" remark, since it described the idle level. The ordering constraint stays: the transfers' thread and the network manager's thread are made while the worker still runs at normal priority, because they inherit it. A low priority would still slow them, so the worker must lower itself only afterwards. Several comments speak of idle priority and need rewording: the `Transfers` class note, the `run()` note, and both header comments.

Tests need updating too. The video collection test currently moves threads off the idle policy to avoid being starved. With the fix that workaround should go. In its place I'll add a test that records the scheduling of the read thread, and of every thread named "VideoBackground", during a fake read. It should find exactly two such threads, both at the background scheduling. The reader test gets a case that keeps every core busy with CPU-bound threads and still expects a video's information, with a resolution of 320, to come back. Even at normal priority a loaded sanitizer run gives only a small share, so that test's wait grows to 300000 ms. I'll also factor its repeated row setup into a small `addVideo` helper.